The real-run test that checks whether the file report and the console report describe the same run fails on machines where the reported coordinator host name differs from the machine's full host name, for example when the domain is dropped. The test should accept that and still check that both reports agree.

Today the test takes machine_host_name() and requires file_.name_info.coordinator_host to equal it exactly. Then it compares the console's coordinator host against that same string. Every rank runs on this machine, so the coordinator is always the local host. The trouble is that the processor name the parallel library reports may leave out the domain part. A fully qualified host name then never matches, even though nothing is wrong with the report.

Instead I will take the host from the file report itself. I will assert that it has a value and is not empty. Then I will check that it is a prefix of machine_host_name() using rfind(host, 0) == 0. The console's coordinator host must still equal it exactly, which keeps the real point of the test: both reports name the same run. An empty name would trivially be a prefix of anything, so the non-empty check is needed.